The header's comments still point readers to media/files.cpp and media/decode.cpp. Those sources now live in their own subdirectories, so the comments send people to paths that no longer exist. The comments should name the files where ReportUnusable and the shared decoders are actually defined, so readers can find them.

This header declares ReportUnusable and the decoders both back ends share: DecodePng, RasterFont and BuiltinFont. Each comment names the source file that defines them, as media/files.cpp and media/decode.cpp. Those sources have moved into subdirectories, media/files/files.cpp and media/decode/decode.cpp. The declarations still match, but the pointers are stale. The fix is to update the two comment paths. Signatures and behaviour stay exactly as they are.

Only comments change, so nothing in compilation or behaviour should move and no test can really pin it down. A clean build is enough to confirm nothing else was touched. I still need to check the build scripts and any other headers or docs that mention the old paths, since they probably need the same update. I should also confirm the new locations really hold these definitions before writing them into the comments.